When the back end is stopped by a stop signal, it dies at the signal's default action. That leaves its shared sections and its process-information file behind. A stop signal should still end the back end whatever the starter blocked or ignored, but first it should clean up what it made.

In rqlextbMain the back end calls kmx::os::takeStopSignals(nullptr). That takes the stop signals back from whatever the parent blocked or ignored and leaves them at their default action. The process ends right away, and its sections and process-information file stay in place for later starts to trip over. I want to pass a handler, clp::EndDaemonOnSignal, declared next to CleanUpDaemon. It removes the sections and the process-information file, then lets the signal end the process so the exit status still shows the signal. The handler is better than catching the signal and returning through normal shutdown: the back end may be blocked in a receive, and the database session should still end with the process.

Edge case: the handler should remove the process-information file only while that file still names this process, so a newer back end's file survives. Because it runs inside a signal handler, it probably should stick to async-signal-safe calls such as unlink. I still need to check how takeStopSignals installs a non-null handler and re-raises the signal. The front end's session lock changes alongside this, with a RemoveSessionLock after TERMINATE. A test should send SIGTERM to a running back end and check three things: the sections are gone, the pid file is gone, and the exit status reports that signal.